The cabalística map of a name and birth date ends with the line of life. It has no pyramid of the name, even though the numbers side already computes the pyramid. That side exposes the four triangles (Vida, Pessoal, Social, Destino) and the arcana of passage in its JSON. The composed report should carry these as sections too: the four triangles, the regent arcanum and the arcana of passage. Each section needs its own title, and the user must be able to turn each one on or off like every other section of the report.

Today the Compositor builds the analysis by calling pessoais, harmonia and linhaVida. After that it writes the closing Aviso. The section enum stops at kLinhaVida, which is also kUltimaSecao. ComporCabalistica::compoe loops k from 1 to kUltimaSecao. For every section that has a title and is active, it sets r.selecao[k] to Configuracao::flag(true). The map already holds m.piramide with triangles, a regent arcanum and passage arcana, but nothing turns these into report text.

I am adding six enum entries after kLinhaVida: the four triangles, kArcanoRegente and kArcanosPassagem. kUltimaSecao moves to kArcanosPassagem, and nomeSecao gets a title for each. The writing itself goes into a separate ComporPiramide::compoe. I pass it the first triangle key, the regent key and the passage key, plus the map, the reference date and the files. This keeps the layout of the pyramid out of this file, and probably lets another school reuse it.

The catch is the selection array. r.selecao is fixed in size, and its bound is Configuracao::kTotalCalculos. The new indices may run past that bound, and writing past it would overflow. So indices up to kTotalCalculos stay in selecao. Higher ones go to r.alemDaSelecao.defineSecao. I also now store inactive sections explicitly rather than leaving them at the fill(0) default, so the two stores behave the same way. I still need to check that alemDaSelecao exists in RelatorioComposto and that the renderer reads it. A test should confirm the new sections' titles, and that disabling kArcanosPassagem leaves it out. It should also check that indices at and beyond kTotalCalculos land in the right store.